When the program cannot set up its files folder, it only prints a line to standard error, and a folder that exists but cannot be written goes unnoticed. Unwritable folders should be detected too. The user should see the problem in the window, with the system's error number, not only a terminal line.

Today PrepareFilesFolder returns a plain error string, empty on success. It creates each missing level with mode 0700 and then makes an empty txt.txt. A level that already exists, whether as a plain file or as another user's folder, passes the mkdir step because EEXIST is accepted. Only the text reaches main, which prints it and moves on. Nothing later can tell what errno was, and a caller that wants to show a dialog once the shell is up has nothing structured to work with. So I'll return a small struct holding the error number and the stderr line, with a bool operator that is true when the error is nonzero. That keeps main's check short and lets it pass the folder path and error number to a report shown once the event loop runs.

After the mkdir loop I'll add an access W_OK check on the full path, so an existing but unwritable folder is reported. A portable folder still returns early, since it was picked for being writable. The tests that compared against "" need to test the bool instead and read .Text for messages. They should confirm that a blocking plain file still yields "cannot create the folder <path>". Any other callers of the old string form still need a look.